A single short canned-cycle line, such as a G83 with a huge K repeat count and a tiny Q peck, still makes tens of thousands of records from one block. That costs far more memory and time than such a line deserves and slows fuzzing badly. The per-block limits should be tightened so one block stays small. Repeats should cap much lower, and pecks should shrink sooner as holes multiply. The per-hole records must still always fit.

Today a block may make up to kMaxBlockRecords = 1 << 16 records, and repeats past kMaxCycleRepeats = 9999 are read as 9999. Pecks are capped at kMaxPecksPerHole and thinned when the holes of one block would pass the block bound. So "G91 G83 … Q.0001 K99999999" yields 9999 holes, each with several records. Everything is bounded, but the bound is tens of thousands of records per line. Downstream, the fuzzer walks the path once per cursor step, so a few kilobytes of program can make megabytes of moves and use up its time. I'm lowering the block bound to 1 << 13 and repeats to 1000. Lowering only the record bound isn't enough. Thinning pecks can't take a hole below its fixed records, which is at most 6 besides the pecks, so the repeat cap has to fit under the block cap. I'm stating that as a static_assert (1000 × 6 ≤ 8192), so a later edit to either constant can't quietly break the guarantee. The header comment should say why the bound exists and mention the 6-records-per-hole figure. I'll also rewrap an overlong comment line further down.

The canned-cycle test should pin the huge-K case at 1000 holes with one feed each. A new K100 case with Q.0001 over Z-100 should show pecks thinned to 25 per hole. The existing single-hole and K50 cases keep their expectations. Separately, the fuzz harness should do one walk instead of per-step walks when a buffer is very large.